The serial port box in the communication settings dialog always lists COM1 to COM8, whatever the machine has. On Linux and macOS none of these exist, and the real ports (such as /dev/ttyUSB0) are missing unless the user types them. The box should list the ports actually present and keep the saved port even when it is unplugged right now. A path the user types should survive a port search. A baud rate set by hand in the settings file that the speed list lacks should stay as it is, not be turned into the first entry when OK is pressed.

Today the constructor fills cmbPort_ once with eight hard-coded COM names, and loadBoxes then selects the stored PortName or falls back to setting it as edit text. The dialog already has a portSource_ used by the search in btnPortClick, so it can find the real ports. The fixed list just never uses it. I want to rebuild the port list in FormShow from portSource_ (an empty vector if it is unset), passing the result and ctx_.settings.PortName through portChoices so the stored port is always offered. Each entry shows portListText but keeps the bare port name as item data. Filling the list in FormShow instead of the constructor means every opening reflects what is plugged in, so the box must be cleared first.

Two places lose user input. First, btnPortClick clears the box, and endSearch calls loadBoxes, which puts back the stored name, so a path the user typed is lost. I'll keep the current text in a member before clearing and restore it as edit text after loadBoxes in endSearch. Second, selectText on cmbBaud_ can't find a speed like 14400 if the list lacks it, so the box probably stays on its first item, and OK saves that. Before selecting, I'll add the stored rate when it is positive and findText misses it. A zero or negative rate is left alone, so no nonsense entry appears.

The existing cancel test relied on the constructor having filled the box, so it now needs to call FormShow before the search. A new test should check that the item data is exactly the fake source's port followed by the stored path, that the stored path is selected, and that 14400 is shown. It should also check that a typed path comes back after the search finishes, and that OK keeps BaudRate at 14400.